When a host plays more MIDI than the DIN cable can carry, the sender's host-MIDI queue fills and further messages are quietly refused. Nothing records that this happened, so neither a user nor a maintainer can tell that MIDI meant for the instrument was lost, or how much. The link should keep a running count of host MIDI refused because the queue was full, in messages and in bytes. Any thread should be able to read it. Counting must not allocate or lock on the audio thread. Messages refused because no port is open must not be counted as overflow.

Right now `HostMidiQueue::push` returns false in two cases, both covered by the same check: a non-positive length, or free space less than `headerSize + numBytes`. `LinkOutput::postHostMidi` also returns false when the output isn't open. A caller sees only a bool, and the audio thread drops that on the floor, so overflow loss leaves no trace. I'll split the check in `push`. An empty message is still just refused. A full queue bumps two counters, messages and bytes, before refusing. The audio thread is the only producer, so a relaxed load followed by a relaxed store is enough. A `fetch_add` would be a locked read-modify-write on the audio thread for no benefit. Readers load both counters relaxed. They might see a pair that is briefly inconsistent, which is fine for a diagnostic. The counters live on the queue, so `LinkOutput` and the processor only forward a `dropped()` result.

The port case matters. `postHostMidi` short-circuits on `isOpen()` before it ever calls `push`, so a refusal for want of a port never reaches the counter. That is what I want: nothing was meant to reach a device. I'll say so in the comment, along with the note that MIDI dropped with a replaced port isn't counted either. Because the counters sit on the queue and not on a port, they run across every port for the life of the instance.

The tests need to pin down exactness. At the `LinkOutput` level, one message longer than `hostMidiCapacity` can never fit and must be counted. Then I mix short and long messages until four times the capacity has been posted, so long ones meet a full queue while short ones still get in. The counted messages and bytes must equal exactly what `postHostMidi` refused. After draining, the writes must equal the accepted messages, whole and in order. With the port set to null, a refused note must leave the counters unchanged. At the plugin level, one oversized block should count without allocating on the audio thread. It should read the same from another thread and match posted minus arrived.